When a sequence reports a huge length that is only a hint, reserving room for it is supposed to fail quietly and let storage grow as elements arrive. Under AddressSanitizer or valgrind, though, the failed allocation aborts the whole process instead of throwing. Extraction should survive such hints under those tools just as it does in normal builds.

Today reserve_length first rejects any length whose byte size would pass PTRDIFF_MAX as a "capacity overflow", then calls the reserve callback and catches std::bad_alloc, and also std::length_error. When the length is only a hint it swallows the failure and moves on; for an exact list or tuple the bad_alloc is rethrown. That catch never gets a chance under sanitizers: with AddressSanitizer or valgrind, a throwing operator new that cannot allocate aborts the process rather than throwing. So a bogus but in-range hint kills the process before the catch runs.

For hints, I'll first ask for count * element_size bytes with the nothrow operator new. If that returns null I skip reserving altogether. If it succeeds I free the probe and reserve as before. The overflow check comes first, so the multiplication cannot wrap. I keep the try/catch, since the container may still fail or throw length_error. Exact lengths skip the probe, so real out-of-memory is still reported. A test should pass an object whose hinted length is huge but below the overflow bound, and check that extraction works under ASan.